Users reporting connection problems currently have to open the OpenVPN log and the app log separately and gather other details by hand, which makes support requests slow and often incomplete. Next to the existing log buttons in the settings, there should be a single "Save diagnostics" action that writes the relevant troubleshooting information to a file the user can attach to a report.

The settings page already has slots for on_settingOpenOpenVPNLogButton_clicked and on_settingOpenAppLogButton_clicked, both of which probably go through openLogFile to show a single log. Nothing collects everything into one file. MainWindow is split across several .cpp files by area, and the header comment lists them. I'll follow that pattern and put the feature in a new diagnostics.cpp, adding it to that list, rather than growing settings.cpp further.

I'll declare a setUpDiagnostics() helper that creates or wires the button beside the log buttons. The slot is named saveDiagnosticsClicked instead of using the on_<object>_clicked convention, so I connect it explicitly and avoid depending on Qt's auto-connection to a widget the .ui file may not define. Edge cases: the user cancels the save dialog, the target path can't be written, and log files that don't exist yet. Those cases should give a clear message and no partial file. The constructor still needs a call to setUpDiagnostics, and the build files need the new source. A test should check that the saved file contains both logs and that cancelling writes nothing.